The system clock class is being consolidated under the CSystemClock name, matching the CMemAllocator naming, and its separate header is going away. The graph's default sync source and the platform class registration still refer to the old SystemClock class and header. They need to follow the rename and still build.

Right now FilterGraph::SetDefaultSyncSource looks through its filters for one that exposes IID_IReferenceClock. If none does, it falls back to KvCreateObject with SystemClock::CreateInstance. It gets that class from graph/system_clock.h. The platform class table maps CLSID_SystemClock to the same factory. Since the clock type is now CSystemClock and the old header is being dropped, both references have to point at CSystemClock::CreateInstance and both includes have to go. I could keep a SystemClock alias or a shim header, but that would leave two names for one class. Renaming the call sites keeps things in line with how CMemAllocator is referenced.

After dropping the include, I still need to check where CSystemClock's declaration reaches these translation units. It is probably through a header already included, such as filter_graph.h or builtin_filters.h. Nothing about the fallback logic changes: a filter clock still wins when one is found, and failure HRESULTs still propagate. A test should build a graph with no clock-exposing filter and confirm that SetDefaultSyncSource succeeds and installs a working IReferenceClock. A second test should confirm that CLSID_SystemClock can still be created through the platform class table.